When the serial device hangs up in the middle of an operation, the port stays readable forever, so every event loop spins on it until the operation ends. That includes the loop behind the failure message. The hung-up device should be released right away. The link should still report itself busy until the operation closes it, so nothing else tries to use the port in the meantime.

At the moment, when CommTxRx finds that the device is lost, it disconnects its data and error handlers, clears waiting, and returns empty. The port itself stays open. A hung-up serial device keeps signalling readable, so every later event loop, including the one that shows the failure message, probably busy-spins until the operation finally calls Close. Closing the port inside CommTxRx as soon as lost is set removes that spin. Leaving it to Close would not help, because the message box runs first.

Closing early has a cost: IsOpen currently returns only port->isOpen(), so the UI would treat the link as free while the failing operation is still running. I'll make IsOpen also return true while lost is set, which keeps it true until Close resets lost (that reset still needs checking). The IsLost comment should say this. The test should show that PortIsOpen is still true when the failure message appears after a failed write.